Loading and saving a working folder is tied to the sound playback device. Every load opens a sound device and builds playback buffers. Every save reads WAV bytes back out of those buffers. The CLI also keeps its own copy of the default-kit setup so that a read-only command does not write a kit into a new folder. The folder code should deal only in plain slot data: samples, rate, end index and name. It should be able to hand back the default kit without writing it, so that the CLI and the window load folders the same way.

Today LoadWorkingFolder fills a caller-supplied SlotBank in place. It sets CurWave to 1 and creates a SoundDevice on the bank if there is none. loadSlotFiles asks that device to build a SoundBuffer from each slot file, and setSlot installs each buffer with its end index and name. SaveWorkingFolder goes the other way: it pulls wavFileBytes() from each slot's buffer and reads WaveName and OutBufLen to build the settings lines. createDefaultKit has its own copy of that same batch-write loop. It loops over defaultKit(), encodes each KitSound, and works out the end index as the byte count minus one. So the same "write all slots plus settings atomically" logic lives in two places. SaveWorkingFolder also depends on a playback layer that has nothing to do with files.

The cause is that SlotBank has been a bag of playback state: buffers, descriptors, a current wave and a device. Now that it becomes an indexable collection of plain Slot values (samples, sampleRate, endIndex, name), this file can stop touching audio altogether. Loading becomes decodeSoundFile per path, and saving becomes encodeWav8 over each slot's sample bytes and rate.

I'll pull the batch write into one writeBank(bank, folder). It opens an AtomicFileBatch on the journal, writes slotFileName(slot) for every slot from kFirstSlot to kLastSlot, fills the settings lines at slot − 1, writes the settings file, and commits. saveWorkingFolder keeps its finishInterruptedSave call first and then delegates to writeBank. createDefaultKit writes defaultKitBank() through the same function, inside its existing try, so the catch-and-remove of a half-written kit still applies.

Loading should return a SlotBank rather than mutate one passed in, and take a NewFolder choice. With KeepEmpty, a new folder gives back defaultKitBank() and nothing is written. With the other choice, the kit is written and then read back as before. This replaces the CLI's private loadDefaultKit, which existed only to avoid writing into a new folder. Its comment argued that the kit's bytes, names and end indices come back from the files unchanged. That claim now has to hold for defaultKitBank(): its end indices must match what writing and re-reading would give. I considered keeping a "load into existing bank" form, but returning a value is simpler now that no device has to be reused. The order stays as it was: finishInterruptedSave runs before the new-folder check, so an interrupted journal is completed first.

Callers move with this. The CLI opens a Workspace with KeepEmpty and takes a lock only for changes. Test support replaces SlotState and setSlot with direct Slot assignment, and gains bankOf and makeSlot. The functions are renamed to lower camel case, so every caller of LoadWorkingFolder and SaveWorkingFolder needs updating. encodeWav8 now takes bytes and a rate rather than a Sound8. I still need to check that Samples can be built from moved bytes. I also need to check that the Sound8 from decodeSoundFile carries the sampleRate I read.

Tests should pin these down. A save-then-load round trip should keep every slot's bytes, rate, end index and name. Loading a new folder with KeepEmpty should return the default kit and leave the folder empty. Loading with the write option should create the files and return an equal bank. A failure partway through writing the default kit should still leave no journal or slot files behind.